The picture-file tests each define their own Bytes alias and little-endian Put16/Put32 writers, and the PNG tests reuse the name Put32 for big-endian writing. Several test headers carry the same byte helpers with small variations. These should be shared in one place so the tests cannot drift apart or mix up byte orders.

In this metafile fixtures header, the metafixtures namespace declares its own Bytes as a vector of uint8_t, plus inline Put16 and Put32 that write little-endian. The icon tests have identical non-inline copies in an anonymous namespace. The shared picture-test header has its own Put8, Put16, Put32 and Get32. The PNG fixtures define a Put32 that writes big-endian under the same name. These copies are probably the reason for the work: a test that includes two of these headers can end up with conflicting or ambiguous names, and Put32 means different byte orders depending on which file defines it.

I plan to move Bytes and the writers into one common test header and have every test include it. Big-endian writing gets its own name, PutBE32, so the PNG call sites say which order they use. In this file I only include the shared header and delete the local copies. The remaining fixtures should then resolve to the shared Put16 and Put32. That is worth a quick check, because the shared Put16 may take a uint32_t where the local one takes unsigned. The byte output should stay the same, so the existing metafile tests can confirm that nothing changed.